When the plot uses the dark colour scheme, only part of it turns dark. The axis strips, the corners beside them and the pointer read-out can keep the light background, and this can also happen when the dark scheme comes from saved settings. Some traces, contour levels, labels and legend entries are also drawn in palette colours that are too dim to read on black. Every surface of the dark plot should be black, and every trace, label and legend entry should have enough contrast on it. The light scheme, including printed output, should keep its current palette colours.

Today RedrawPlot draws on the plot, axis and yAxis canvases with the background and foreground indices that PlotState already holds. ApplyColorScheme sets those indices from intColor (light is 15 on 0, dark is 0 on 15), but nothing makes sure it has run before a redraw. So if the scheme comes from settings, the strips can still clear to the old colour. I will call ApplyColorScheme at the top of RedrawPlot so each screen redraw follows intColor. In the desktop window I also need to set the widget palette's Window and WindowText from those indices, with autofill on. Otherwise the corners beside the strips and the read-out stay in the system colours.

The second problem is dim colours. Several palette entries used for contour levels and labels are too dark to read on black. Picking a different fixed palette for the dark scheme would also touch printing, which always draws on white. Instead I will add a SchemeColor(plot, index) helper. On the dark scheme it lifts a colour that falls below kPlotContrast, set to 4.5, to its lighter tint. Otherwise it returns the palette colour unchanged. The drawing code then has to take its trace, label and legend colours through this helper. I still need to check every colour used for traces, contour levels and legends, and I still need to check that the print path keeps plain palette colours.

The test should build a simulation with five levels plus an experiment and run both display modes with intColor set to 1. It should check that each of the three canvases clears to black first. Every Line, Text and TextUp on them must reach kPlotContrast against black. The legend count should be pinned: 2 entries ("Exp." and "Sim.") in mode 0, and 6 in mode 1, which is probably "Exp." plus one "v' =" entry per level. A light-scheme run should confirm the background is PaletteColor(15) and that magenta (5) and cyan (3) still appear among the lines. A desktop test should sample the strips and the window corner and expect black there.